Detaching series from a host costs time linear in the host's list for every single removal, so closing a window with many thousand series takes quadratic time. Removing series in any order should be cheap overall, while the host still lists its series in attachment order.

Right now RemoveSeries uses std::find to locate the series in FSeries and then erases it. Each removal scans and shifts the whole vector, so tearing down a large host is quadratic. Swap-and-pop would make removal constant, but it breaks attachment order, and Series() promises that order. So I'll have each ChartSeries keep an FHostIndex, set in AddSeries. Removal then writes a nullptr hole at that index, counts it in FHoles and pops trailing holes. Once holes make up more than half the list, a Compact pass closes them and rewrites every index, so each removal stays constant on average.

Series() also compacts when there are holes. It is const, so FSeries and FHoles become mutable. The header needs <cstddef> for std::size_t. ActiveSeriesCount subtracts FHoles. The destructor must skip nullptr entries, and RemoveAllSeries still removes from the back. A test should mix deaths, moves to another host, a query half-way through, and re-adding plus removals from the middle and front. It should check order, each series' Host(), and counts after RemoveAllSeries.